The H.264 and HEVC SPS parsers each fill in a VideoFormat's picture size, sample aspect, display aspect and aspect code with their own copy of the same five lines. These need one shared place, so the two codecs cannot drift apart and any future parser gets identical aspect handling.

Right now the H.264 Sps::Format sets width and height from Width() and Height(). The HEVC Sps::Format uses CroppedWidth() and CroppedHeight() instead. Both then store sampleAspect, derive displayAspect through DisplayAspect, and call AspectCodeOf with the sample aspect, falling back to 1:1 when it is not Known(). The two copies match today, but nothing keeps them that way. A fix to the square-pixel fallback could easily land in only one of them.

I'll put a member on VideoFormat that takes the picture size and SAR and sets the five fields in the same order. Both parsers will call it. I prefer a member to a free helper because it keeps the fields and the rule that ties them together on one struct. Each parser still chooses its own dimensions, so HEVC keeps its cropping. Frame rate and other fields stay where they are. Behaviour should not change. Tests should check that an unknown SAR still gives a 1:1-based aspect code, and that a zero or negative size leaves displayAspect empty, since DisplayAspect returns {} in that case.